When one account signs out and another signs in on the same machine, the browser does not keep each account's tabs apart. The next person can end up with the previous account's open pages, and a returning account does not get its own tabs back. When the account changes, the previous account's tabs should be closed along with their history and remembered for that account only. The incoming account should get back the tabs it had last time, or a fresh dashboard if it has none. On sign-out, a blank sign-in tab should appear until the old web data is gone.

Today the session has a single slot. `saveSession` walks `tabs_`, builds a JSON array of entries and an active index, and writes them straight to `kSessionKey` and `kActiveKey`. It still skips any tab whose address is longer than `kMaxLinkBytes` and logs a warning. `restoreSession` reads that one array back, drops malformed or too-long entries, rebuilds the tabs and clamps the stored active index. Nothing ties this data to an account. Once the signed-in account changes, the model has no place to keep the old account's tabs and nothing to hand back to a returning account.

I want to reuse the serialisation and restoration logic, not copy it. So I'll split `saveSession` into a const builder, `sessionEntries(int& active)`, which returns the list and fills in the index. `saveSession` keeps the diagnostic-mode early return and the two writes. `restoreSession` keeps only the read of `kSessionKey`/`kActiveKey` and hands off to `restoreTabs(stored, index)`, which keeps the existing per-entry skipping and the index clamp. I could have given the restore path a key name as a parameter. I don't, because each account's tabs live inside one object under `kAccountSessionsKey`, keyed like "firm:user". Passing in the JSON plus an index fits that layout better.

The account switch itself goes in `leaveAccountTabs`. It reads `owner_.changing()` to get the last and next account. If there is a last account and we are not in diagnostic mode, it stores that account's current entries in the sessions map. Then it tears down every tab's web view, empties the tab list and clears `activeID_`, so the old pages and their history go away. If a next account exists and has a well-formed entry (an object with an array under "tabs"), those tabs are restored. A non-integer "active" value falls back to 0. The entry is erased once looked up, whether or not it was used, and the map is written back, except in diagnostic mode.

Several fallbacks need care. If the stored sessions value is not an object, I start fresh. If restoring the tabs yields nothing, the next account gets a new `/dashboard` tab. If there is no next account and `account_.signingOut()` is true, I build a tab that only shows the `/login` path without loading it, because sign-in should load only after the web data is cleared. Any other case with no next account just opens a `/login` tab. Diagnostic mode still closes the tabs but never restores or writes stored sessions.

Closing tabs is not instant while web views wind down. So I keep weak pointers in `leftTabs_`, and `holdsLastAccountTabs` reports whether any of them still has a web view or is still in the tab list. The account owner can probably poll this before it finishes the switch. That also means the header needs the new members and declarations, and the model needs a registration with the account owner. In the services class, the search index moves from a sign-out signal connection to an `AccountOwner::Registration` in the same way. Whatever calls `leaveAccountTabs` and checks `holdsLastAccountTabs` still needs a look to confirm the ordering.

A test should cover this sequence. Account A opens tabs and switches to B, and B sees only a dashboard tab. Switching back to A brings back A's tabs and active index, and A's stored entry is then removed. It should also check that a malformed or non-integer "active" value falls back safely, that diagnostic mode writes nothing under the accounts key, that sign-out leaves a single non-loading login tab, and that `holdsLastAccountTabs` turns false once the old tabs are released.